The console's e-mail settings page only offers the mail host, sender, subject and the MAPI switch. There is no place for the SMTP login, the connection security or the certificate check, so owners put "host:port:user:password" into the mail host, and the page then sends that password back to the browser. The e-mail body template can't be edited from the console at all. The page should show and save the login separately, never return the password, and check each value by field. It should also let owners read and change the body template without rewriting an unchanged file.

Today the email page in the settings table has four fields: usemapi, mailhost, fromemail and subject. It has a single check, CheckEmail. That check only acts when usemapi is off, and then refuses an empty mailhost or fromemail. Whatever is stored under mailhost goes back to the browser as it is. A login kept there in the "host:port:user:password" form therefore leaves the machine in plain text. The body template is read only when a message is built, in MessageEmail. It joins the data root with "Email Template.txt" and reads at most a local kMaxTemplate of 65536 bytes. Nothing in the console reads that file or writes it.

The SMTP layer already understands more than the page exposes. MailHost::Parse splits host, port, user and password. EmailSettings has ParseSecurity with kSecurityNames, and ParseVerify turns the check off only for a clear no, such as "false", "no", "off" or "0". So the job is mostly about the page. I'll add smtpsecurity as a choice drawn from kSecurityNames, smtpverify as a bool, smtpuser as text and smtppassword as a new secret kind. For a secret, ReadField always returns "". A choice is matched case-blind, so a stored "TLS" shows as "tls". A generic field table can't split the host, so the page also needs a show step and a save step next to its check. I'll move that logic into its own settings_email unit instead of growing CheckEmail in place.

When shown, a mail host that carries a login appears as only its address, such as "mail.test:587". The user goes into smtpuser, smtppassword stays empty, and a smtppasswordSet flag tells the form that a password exists. The password may contain colons, as in "pa:ss", and it must not appear anywhere in the body. When saved, the login moves out: mailhost keeps only the address, and smtpuser and smtppassword get their own keys. An empty password keeps the stored one, as SIP passwords already do. With no user there can be no password, so saving an empty user clears smtppassword.

Checks must name their field. A mail host with port 0 is refused on mailhost. So is "mail:bob:pw": from now on a login posted in the host is refused, though one already stored is still read and split. A password without a user is refused on smtpuser, and a 129-character password on smtppassword. ParseSecurity quietly maps "ssl" to kStartTlsIfOffered, which is fine for reading old files but wrong for a form. The page should refuse any security name that isn't listed, on smtpsecurity.

For the template I'll add GET and POST on /api/settings/emailtemplate. The path and the 65536 limit have to agree with the reader, so I'll move them into the template header as EmailTemplatePath and kMaxEmailTemplate, and MessageEmail will use them. Posted text longer than the limit is refused on "text", and so are control characters other than CR, LF and tab. Line ends must be kept exactly as sent. If the text matches what is already on disk, the file is left alone.

The tests should extend the refusal table with each of these cases, including the emailtemplate ones. One test should write "mail.test:587:bob:pa:ss" along with "TLS" and "no". It then checks that "pa:ss" appears nowhere in the page, that the split values and flags are right, that posting the values back stores the parts separately, and that an empty user clears the password. Another test reads an empty template first, then posts text with mixed line ends and compares the file. It posts the same text again and expects the same inode. A whole-file rewrite would probably replace the file, so that is how the test catches a needless write.